The full-precision result of judging one façade point is called `punto_mappa`. Its inputs are `immagine_rete` and `camera_rete`, so it does not follow their naming, and it reads like a map cell. It should be named to match, as `punto_rete`, so callers and tests read consistently.

Today `valuta_punto` takes `immagine_rete` and `camera_rete` and returns a `punto_mappa`. That struct holds the view count, the angle, the `con_precisione` flag and the three σ values. The header comment says it is the full-precision value that `calcola_mappa` stores, rounded, in each cell. So it describes a point judged against the camera network, not an element of `mappa_copertura`, and the `_mappa` suffix misleads. I am renaming it to `punto_rete`, in line with the other `_rete` types. I prefer a plain rename to keeping the old name as an alias, which would leave two names for one thing. The fields and the behaviour stay exactly as they are.

Besides the header, the rename reaches `chiudi` and `valuta_punto` in the implementation, the local in `calcola_mappa`, and the test cases for `MappaCopertura` and `Verifiche`. The second line of each `valuta_punto` declaration needs one space less so it still lines up with the open parenthesis. I still need to search the project for any other use of the old name. No test assertion changes; the existing tests simply have to compile and pass with the new name.